The simulated light source can only swallow a single reply at a time. Tests need a device that stays connected and keeps receiving commands but never answers, so timeout and no-response handling can be exercised over several exchanges. A test reset should end this mode.

Today SimLightSource can suppress output only through dropNextReply. That sets m_drop, and reply() checks it, clears it and returns, so exactly one reply is lost. To fake a dead-but-connected device, a test would have to re-arm the drop before every command, which is brittle and easy to get wrong. I want a persistent switch, setSilent(bool), backed by an m_silent flag. Unlike m_drop, reply() does not clear it. Gating inside reply() covers both command replies and data replies, since both probably go through it. Incoming bytes are still received and logged, so tests can check what the host sent.

reset() must clear m_silent alongside the other fault flags. One edge case: while silent, reply() still clears m_drop, so a drop armed during silence is used up there. Tests should pin down four things: several consecutive commands get no answer while silent, data requests get none either, replies resume after setSilent(false), and reset() turns silence off.